The maker page's JSON answers are built by hand: each entry point escapes its strings and joins brackets and commas itself. I want every answer written by a real JSON library, so it is always valid JSON the page can parse. Writing an answer must never throw, and bytes that are not UTF-8 must appear the way the page's own UTF-8 decoding shows them.

Today jsonString escapes only quotes, backslashes and control bytes below 0x20, which become \u00xx. Every other byte passes through untouched, including bytes that are not valid UTF-8. Callers such as intro_font_subsets and intro_greeting_pages then build the arrays and objects with ostringstream. Each new answer repeats that fragile joining. I'd rather build an nlohmann::json value and dump it in one place. The catch is that dump's default strict error handler throws on invalid UTF-8, and these are extern "C" entry points that must not throw. So jsonText uses error_handler_t::replace, which turns bad bytes into U+FFFD, as the page's decoding of a C string does. It also uses indent -1 for compact output and ensure_ascii false so valid UTF-8 stays as it is.

The header now includes nlohmann/json.hpp. intro_font_subsets builds its fonts array as JSON. The greeting pages answer moves into greetingPagesJson, and I still need to check that it writes null for a page the file lacks and numbers for the windows. Tests should pin down three things: a quote, a backslash and a control byte each parse back to the original; an invalid byte becomes U+FFFD without throwing; and bytes is written as a number.